While the progress window is up, the main window and the picture viewer take no input, but the viewer's button bar stays live. The bar is a stay-on-top window of its own, so a user can still click its buttons and start viewer actions in the middle of running work. The bar should be disabled whenever the viewer is disabled, and come back when the viewer comes back. That way the progress window is the only thing that takes input until it closes. This should also hold when a modal form or a message box disables the viewer.

Today `TfrmView::Dispatch` only turns `CM_MOUSEWHEEL` into `WheelScroll` and passes every message, that one included, to `TForm::Dispatch`. The progress window (`TfrmWait`) disables the windows it is given through `GuardedWindows`, and there are slots for the main window (`gwMain`) and the viewer (`gwView`). `frmViewBtn` is a separate top-level, stay-on-top form that nobody disables. So while work runs, the viewer refuses input but its buttons still answer.

I could add another guarded-window slot for the button bar. That only covers the progress window, though. A modal form or a box that disables the viewer would still leave the bar clickable. The viewer itself already receives `WM_ENABLE` whenever anything enables or disables it. So I will handle it there: on `WM_ENABLE`, call `frmViewBtn->SetEnabled(m.WParam != 0)` and then let `TForm::Dispatch` go on as before. This ties the bar's state to the viewer's state no matter who is doing the disabling. `frmViewBtn` may not exist yet, or may already be freed, so the handler checks for null first. Re-enabling uses the same path, so the bar comes back exactly when the viewer does.

The test should show main, open the viewer with a couple of pictures, and confirm the bar is visible. It then checks that all three windows start enabled. Next it opens the progress window with `WM_WAITOPEN`, using the same guards the application probably wires up. It confirms the progress window shows and is enabled while main, viewer and bar are all disabled. After `WM_WAITCLOSE`, all three must be enabled again. The test needs `ui/PBar.h`, and `TearDown` must free `frmWait` so the progress window does not carry over into later tests.